The carnet, charge and notification modules each hand-roll the same logic: send a request with the auth token, then treat an empty answer as nothing and otherwise parse JSON. The carnet and charge files go further with private copies of near-identical maintenance helpers. This duplication should be consolidated into one shared place so the "empty answer means nothing" behaviour stays consistent and fixes land once.

Right now PVNotificationGet calls PVRequest::PVSendRequest with the token from PVAuthToken and the "GET" method. It returns an empty unique_ptr when the answer is empty and otherwise calls TPVNotificationResult::FromJsonString. The carnet and charge files already wrap this same send-then-read pattern in anonymous-namespace helpers (Send, ReadAnswer, Maintain), but each has its own copy. The charge version of Maintain even takes a charge ID and suffix instead of a path. I am moving those helpers into a shared internal header, PVOperation.h, under PVRequest::Detail. The notification getter becomes a single SendAndRead<TPVNotificationResult> call with an empty body and "GET". I keep it inside the existing WithErrorLabel scope so the "NotificationGet Error: " prefix still applies.

The behaviour must stay identical. An empty answer still yields a null pointer, and a non-empty answer is still parsed. The only visible difference is that the body argument is now "" where it used to be {}, and both mean an empty string. A test should pin down three things: an empty response returns null without throwing, a JSON response parses, and a failure still carries the label prefix.